The summary dialog's file actions (CSV export, PDF saving, periods) are tied to the full summary dialog class. They reach into its UI controls to read the pickers' range, and they build their own listing view of the dialog. The actions should depend only on a plain widget, the stay model and an abstract view of what the dialog shows. That way they stay decoupled and can be tested without the whole dialog.

Today SummaryFileActions holds a CReportDlg& and reads the arrival range straight from dialog_.Controls().fromPicker and toPicker. SavePdf builds a ReportListingSource from the dialog each time. ReportListingSource itself takes the whole CReportDlg and caches the list's model pointer at construction. That forces the file actions to include CReportDlg.h, ui_CReportDlg.h and DatePicker. I'll change the class so it receives a QWidget& as the owner and parent and a const RegisterListingSource& for what is shown. PickerRange then becomes shown_.FromDate()/ToDate(), and SavePdf prints from shown_. The header forward-declares QWidget and RegisterListingSource instead of CReportDlg.

Because the source now outlives a single print, it has to be owned by the dialog. It is created before SummaryFileActions and must outlive it, and the header comment should say so. The source also can't cache the model pointer anymore, since the list gets its model later. It has to look the model up on each call and still handle a null model. OnImprimirListado should reuse the same source. A test should check that the range and the PDF contents follow the pickers and list as they change after construction.